The nesting-limit test for flow loading builds its over-deep input with a hand-written byte loop that lives inside that one test. Other tests need the same deeply nested flow body. It should be reusable from the shared test helpers, not copied between tests.

Right now NestingPastTheLimitFails writes its deep input itself. Each of 200 levels writes the flow fields and an empty memo, zero conditions, zero keys, one command, the command's fields and text, three zero u32s, and one nested flow. It closes with an innermost flow that has no commands, then writes a zero parameter count for each command on the way back out. The layout is subtle. The parameter counts trail after the nested flows, so a second copy could drift from the first without anyone noticing.

I'll move that loop into the shared test-helper header as an inline function that takes a cByteBuilder and a level count. It appends the body and returns the builder so calls can chain. That header then needs to include the byte builder header. I'm keeping the hand-written bytes and not using our writer, because the point is to avoid deep recursion in our own writer, and I'll carry that comment over. The test keeps its File(783) header and the 200 levels, and it should still expect LoadFromBytes to return 0.